The board class mixes two jobs. Beside the game state (grid, markers, notes, history, check mode, task file) it owns the whole display: the menus, the hint label, the list of possible entries, the window caption and the composed cell with its colours and help id. This makes the board hard to test on its own and couples it to how the window looks. The board should keep only the game's own state. Everything that concerns drawing should belong to the presenter. Tests should read what is drawn from the presenter and what the board knows from the board, with the behaviour staying as it is.

Right now `Brett` includes the display header and holds an `Anzeige` member, which it exposes through `anzeige()`. Through that member it serves the menu flags such as `menBearbFont`, `menBearbZurueck` and `menKleineZahlen`, the `lblHinweis` text, `lstMoegliche` and the caption. It also defines the `Zelle` struct, a cell as the window draws it: text and lock from the grid, and colours and help id from the display. `zelle(i)` puts that struct together. The board therefore decides what the window shows, and its public section carries setters like `SetzeMeldung`, `SetzeTitel`, `TitelAnzeigen` and `SetzeNormalFarbe`.

I want the board to describe meaning, not appearance. Per cell it should expose what a cell means beside its text: background, verdict and help topic. The presenter then turns that into a drawn `Zelle` with concrete colours. Some display decisions depend on board state. The undo menu entry needs to know whether something can be taken back, and that has to be the value as the undo stage found it on the latest change, because the test comments say "the count on entry decides". The solution-save entry needs to know whether the board was complete since the last save. I'll add plain read accessors for those two facts so the presenter can derive the menu flags from them and never reach into a display object.

The caption is a harder case. It is built from the product name and the task's file name, and it changes with `NeueAufgabe` and when a task is loaded. It is really board state, a string tied to `AufgabeDatei`, so I keep it on the board as its own getter instead of moving a whole display into the presenter just for the title. The tests for the example task and for a new task keep their exact strings, "Quintavel /home/u/Dokumente/Sudoku/Sudoku_Beispiel.SUO" and "Quintavel: ", but they read them from the board directly.

The check hints also change owner. `IstLogisch` and `IstRichtig` currently set the "Fehler in Zeile ..." and "Falsch in Zeile ..." text themselves. After the split they should only report a check error, and the presenter should produce the label text. The test that expects "Fehler in Zeile 1 Spalte 1" after writing a 4 into cell 0 must still pass, now read through the presenter. The same goes for the hint being cleared by the next conflict-free change, and for the list entries staying character-exact, including tabs and "Eintragen!" and "festgelegt". The `Urteil` header now belongs in the board's includes, because verdicts become part of the per-cell meaning.

In the tests every `brett.zelle(...)` and `brett.anzeige()` becomes a presenter call. `brett.Titel()` replaces the caption read, and the state queries (`gitter`, `AktuellesFeld`, `Geaendert`, `marker`) stay on the board. The assertions have to pin down the details that are easy to lose in the move. The lock flag and help id 6000 or 7000 must still follow `Festlegen`, and the lock flag must still follow `AllesFreigeben`, while the help id stays 6000. Help ids must stay after `NeueAufgabe` until a task is written. `menBearbFont` must be true after start and after fixing a full board, and false after an edit. The undo menu must be false after the first entry and true after the second.

Other places probably need a look too. The window code and any other caller of `brett.anzeige()` or the removed setters has to go through the presenter, and the presenter has to hear about changes from the board's guarded notifications so that it rebuilds its cells and menus when the outermost guard ends.